When a file is edited remotely and the editor saves very quickly, the save can go unnoticed, so the change is never uploaded. Any save made after the editor launches must be detected, however fast it happens, so no edit is silently lost.

Today, on `OP_EDIT`, `fetched` launches the editor itself with `tools_.edit_file(scratch)` and then passes the child to `EditingJob::editor_started`. Only at that point does the job record `fetched_ = uploaded_ = seen_ = stamp()`. If the editor writes the file before `edit_file` returns, that write becomes part of the baseline, and the watch timer never sees a difference. A second problem is that when the job is not in `FETCHING`, the editor is still spawned and then thrown away.

I will move the launch into the job as `start_editor(DesktopTools&)`. It checks the state first, takes the stamps and `started_ms_`, and only then calls `tools.edit_file(scratch_)`. A failed launch returns to `IDLE` and returns false. Taking a stamp in `fetched` and passing it in would also work, but the baseline fields belong to the job, so the job should own the whole sequence. `fetched` still calls `fetch_failed` when `!ok`, and it reports `IDS_ERR_OPEN_FILE` when the fetch failed or `start_editor` returned false. The header needs `shell/desktop_tools.h`. A test should use a launcher that modifies the scratch file inside `start` and assert that the job treats that save as a pending change to upload.